Every call that reaches the screen bitmap copies its shared pointer, which costs an atomic reference-count increment and decrement. This happens on hot paths: reading the screen size, taking screen damage, and starting or recycling a DC. The screen lives for the whole process, so callers should reach it without that per-call reference counting.

Today TheScreen returns std::shared_ptr<BitmapObject> by value, copied from a function-local static. ScreenSize and TakeScreenDamage each copy it into a local only to read width and height or to read and reset damage. DeviceContext::Start assigns it into surface even when surface already holds it. The static is built on first use and never destroyed, so a reference to it stays valid for the rest of the process. I will return a const reference and mention that lifetime in the header declaration. ScreenSize and TakeScreenDamage then bind const auto& instead of copying. Binding the const reference does not stop TakeScreenDamage from resetting damage: only the pointer is const, not the bitmap it points to.

Callers that really need ownership can still copy from the reference, as surface = TheScreen() does. The screen-size code in the hidden part of this file, probably SetScreenSize, still needs a look for any place that replaces the static's pointee or relies on the old by-value return. A test should pin down that repeated TheScreen calls return the same object. It should also check that TakeScreenDamage still returns the accumulated damage and clears it, so a second call returns an empty rectangle.